When a device table is destroyed, the HID handles it opened are never closed. This happens when the main window closes, or when qorctl's link goes away after each command. Every handle opened by a scan stays open after its owner is gone. Handles should live exactly as long as the table that holds them, so that nothing is left open once the window or link goes. The tests should assert this.

Today DeviceTable::Scan closes every row's handle before opening new ones, but nothing else ever closes them. The table has no destructor, so when the DeviceLink holding it is destroyed, the open handles leak. In the window tests this is visible: after harness.Run finishes, OpenHandles still holds min(boards, 10) entries. I'll pull the close loop out of Scan into a private CloseAll and call it from a new ~DeviceTable. Scan keeps its "close everything first" behaviour, and the destructor reuses the same path. I don't want to put the responsibility on DeviceLink or the window. The table is the thing that opened the handles, and it already forbids copying.

That moves the test expectations. In startsWithBoards, the open-handle count check has to happen inside the Run callback, while the window is alive. After Run, the set should be empty. In scanIdentifiesEveryRowThenReadsTheFirst, the log now gets close calls appended when the window goes, so I take the log inside the callback. The qorctl import test checks the last calls, so it should drop Close entries before looking at the pause and read-back. A new ScanTest should pin down that a destroyed link leaves nothing open and closes exactly one handle per scanned row.